The search benchmarks cover only an ordinary reply of 100 entries: parsing and filtering it, and building and painting 100 rows. Nothing measures what happens when the service sends a reply as large as a reply is allowed to be, about 100,000 entries, even though the search only wants the 100 it asked for. I want a benchmark that feeds such a reply through the normal display path and reports how long it takes and how much peak memory it costs. Then a regression on the worst-case reply shows up.

Today the benchmark file has two cases: one that parses and filters a 100-entry reply, and BM_Build100Rows, which lays out and paints 100 rows in the result list. Replies are capped at kMaxReplyBytes, which lives in the HTTP client header. Nothing exercises a reply near that cap. Elsewhere the search is being moved onto the exchange runner, and ShowSearchResults no longer hides the wait overlay itself. So calling ShowSearchResults directly with a body and kSent is a fair way to drive the display path without any network.

I'll build the body once, outside the timed loop. It gets a minimal results header, then one fixed p entry repeated until adding another entry plus the 11-byte closing tag would reach the cap, then the closing tag. That keeps it just under the limit, and the limit follows the constant rather than a hard-coded number. Each iteration calls ShowSearchResults and repaints. With timing paused, it then clears ListBox1 and calls Settle, so deferred deletes run and the next iteration starts from an empty list.

Wall time alone misses the real risk, which is memory. So I'm adding PeakResidentKiB to the bench support header. It reads VmHWM from /proc/self/status, next to the existing ResidentKiB. The benchmark reports the reply size in MiB and the growth of the peak over the run. The peak is process-wide and never goes down, so the number only means something when this case runs alone; the comment says to filter to OversizedReply. Three fixed iterations are enough, because one pass is already heavy. The file's header comment should also list this third hot path.